The two data grids on the transfer tab, the source and destination tables, are plain read-only table views. Users cannot edit a cell in place, cannot click a column title to sort or act on it, and have no way to tell how many rows a loaded table holds without scrolling to the end. The grids should support in-place editing, whole-row selection and title clicks, in line with the project's richer grid. Each grid should also show a live row count next to its progress labels, so a user can compare source and destination sizes before and during a transfer.

Today the dataGrid helper builds a named QTableView and sets it up by hand: row selection, single selection, a default row height taken from the font metrics plus 6, and alternating row colours. DBGrid1 and DBGrid2 are built with this helper and placed in GroupBox4 and GroupBox5 inside buildTransferTab. The loop there adds the SQL group box and the grid, then a row holding the two progress labels and a stretch. Nothing in that row reports how big the table is.

The project already has TQnSuperGrid in ui/grid/qnsupergrid.h, so I will switch the helper to build that instead of patching QTableView further. It takes an options set, and dgEditing, dgRowSelect and dgTitleClick cover what is asked. The hand-set row height and alternating colours go away with this. I still need to check whether the super grid keeps a comparable row height and look, and whether it handles single selection itself. The helper's return type changes, so the DBGrid1 and DBGrid2 members in the header must become TQnSuperGrid pointers, and any code that calls QTableView-specific methods on them needs a look.

For the count I will add two labels, lblRowCountSrc and lblRowCountDst, one per group. I put each after the stretch so it sits at the right edge, and connect the grid's rowCountChanged signal straight to QLabel::setText. That depends on the signal carrying a QString. If it sends an int, I need a lambda that converts it. I leave these labels unnamed on purpose. The language table collects and sets named widgets, and these labels show numbers that must never be translated or overwritten. I will add a comment saying so, so nobody "fixes" it later by naming them. I extend the existing tuple loop by one element rather than writing the two groups out separately, which keeps both sides the same.

Tests should pin down a few things. Loading a query updates the matching label and leaves the other group's label alone. An empty result shows a zero count, not a stale one. The language table does not pick up or overwrite the count labels. The three grid options are actually enabled on both grids.